When a P31 image comes from a character device or a FIFO, its length comes out wrong or unknown. A device measures 0 and a FIFO cannot be measured at all. The survey should give a sensible length for such inputs, so that what is reported about the input matches what was actually read.

FinishP31Survey sets lengthKnown only from whether StreamLength returns 1, and writes the measured value straight into survey->length. Suppose the input is a character device. It measures 0, which is less than survey->bytesRead, yet that 0 is taken as the true length. A FIFO gives no length at all, so lengthKnown turns false even when the stream has plainly ended and every byte of it has been read.

I want to trust a measurement only when it succeeds and is at least bytesRead. Otherwise I fall back to bytesRead. That fallback is a real length only when the input ended before P31_IMAGE_SIZE bytes, because then we saw all of it. If a full image was read and the measurement is bad, the true length can't be known.

I prefer this to treating devices as a special case, because it judges the measurement by what was read, whatever kind of stream it is. Tests should pin down three cases: a short FIFO reports its bytesRead as the known length; a full-size unmeasurable stream reports the length as unknown; an ordinary file keeps its measured length.